The engine cannot play music yet. The audio block only silences its output and renders whatever voices exist. Nothing walks the order list or the pattern rows, and the editor cannot start, loop, stop or reset playback. There is also no way to set tempo or sample rate from the transport. We need song playback from a given order and row, with -1 meaning the start. We also need pattern looping from a row, a stop that lets notes release, a hard reset, and a query for whether playback is running. The editor should also be able to show the position being played. Without this the tracker is only an editor.

Right now the block process takes the song lock, silences the output and calls renderVoices over the voice lists, and nothing more. The engine has voice lists, a pool and a mixer, but no transport. Nothing sets tick flags, counts ticks, advances rows or hands cells to channels. The audition entry points next to the block are stubs that return false, because note playing does not exist.

The missing piece is the layer between the song data and the voices. I want playSong(order, row) to return false when the song cannot play: an empty order list, or a row that is not in the song. playPattern loops one pattern, and a null position means the current one. stop leaves the transport 0 until the released notes have faded. reset stops at once, resets MIDI and rebuilds the timing lists. isPlaying turns false once the song passes its end. Tempo, tempo entries and sample rate get setters, and a rate of 0 or less is ignored so a bad host value cannot break timing.

Locking sets the shape of the interface. The editor calls the transport on its own thread, while the audio block calls playSong, playPattern, stop and advanceRow with the song lock already held. The lock is re-entrant, so the 1000 ms waits inside these calls succeed at once and I don't need separate locked and unlocked versions. stopNote is the exception: it takes a callerHoldsLock flag. Row processing goes in the public section, guarded by a tickFlags word (2 new row, 8 new tick, 0x100 while playback processes a row), so that auditions can run the same code as playback. That is why the audition stubs leave the block's file. updateTick runs once per tick and list, after that tick's rows. It is the only place note delays count down, so SD0 starts on tick 0 and SD3 on tick 3. advanceRow takes a VstTimeInfo pointer, which I forward-declare rather than pulling the SDK header into the engine header.

Later ticks of a row must play the further subrows of the cell each channel played last. So I keep rowPattern_ and rowNumber_ per channel instead of searching the pattern again on every tick. The row advance itself goes into advance_row.cpp. Around the engine, the editor link gets setPlaybackPosition, called on the audio thread with -1 for none, which must not block. The hooks get logAction. Its installed function must drop a record rather than wait when it is on the audio thread.

Tests should cover these cases:
- playSong fails on an empty order list and on a row outside the song.
- Order -1 starts at the beginning.
- A note with SD3 sounds on tick 3, not before.
- A looping pattern returns to its start row.
- After stop, isPlaying stays true until the voices fade, while after reset it is false at once.
- setSampleRate(0) leaves the rate as it was.
- isPlaying goes false after the last order.